The synthetic test ROMs know where each game keeps its species names, pictures, base stats, type names and type chart, but nothing about items. The tool is gaining the ability to show and set the item a starter holds, so the tests need ROMs with an item table the finder can locate: each entry carrying its name, its own number, and whether it is a key item. The layouts for Ruby 1.0, Sapphire 1.2, Emerald 1.0 and FireRed 1.0 should each get their item table and the code naming it, at the right offsets and counts.

Today `DataCode` describes where a synthetic ROM holds the base stats function and table, the type names function and table, and the type chart function and table. `place_species_data` writes those three functions, the base stats of `count` species, the English type names and `test_type_chart` into an existing file. Items are missing entirely, so the test ROMs cannot exercise the item lookup that is being added to the finder (`DataCodeFinder::item_table`, driven by `item_name_function`). It also cannot support the show and set output that now reports an item.

I will extend `DataCode` with three more fields: the place of the item name function, the file offset of the item table, and the item count. I give them default values of zero rather than making them required. Existing aggregate initialisations that list only the first six values then keep compiling, and a zero `item_count` marks a layout without items. `place_species_data` skips the item part in that case, so callers that build ROMs without items are unaffected. The four retail layouts get real values: tables at 0x3C5564 and 0x3C55DC for Ruby and Sapphire with 349 items, 0x5839A0 for Emerald with 377, and 0x3DB028 for FireRed with 375. The functions go at 0x40500 or 0x42500, next to the other functions of our own. I note in the comment that the function sits at a multiple of four, unlike the type chart function, which is two past one. That matters because its pc-relative load reaches the word at `item_table_word_at`.

`item_function_bytes` fills the masked pattern, sizes the function to end just after the word, and puts the cartridge address of the table there, following `base_stats_function_bytes`.

`test_items` builds `count` entries of `item_entry_size` bytes. Each holds its name as game text, its own number as a little-endian halfword at `item_number_at`, and a key flag at `item_importance_at`. The names are fixed: "????????" for item 0, "POTION" for 13, "MACH BIKE" for 259, "TM01" for 289, and "ITEM" plus the number otherwise. Items 259 to 288 and from 349 on are key items, as in the retail games. With Emerald's and FireRed's larger counts, some entries therefore fall in the key range above 348. Since entries hold their own numbers, `holds_items` can verify the table.

Tests should pin down a few things. The finder must locate each layout's table with the given count. An item given by its name or by its number must resolve to the same item. A key item must be refused as a held item. Show must report "keins" when no item is set and "nicht gefunden" when the table is absent. The JSON output gains an "item" key between "level" and "first_battle". The help text now advertises `--item ITEM`.